UpdateWalls walks every placed wall on every tick to advance its frame, even though on big maps nearly all walls never change their frame. That wastes time each tick. The tick should touch only the walls whose frame can change, while every wall's frame stays exactly as before.

Today UpdateWalls loops over all of g_walls.Walls, skips those without a Model, advances Frame for animated ones and wraps any Frame past FrameCount back to 0. Only walls with a model that are Animated or sit past their last frame can change, so I keep a cached list of their indices. After each wall is updated in the tick, I compact the list, so a wall that wrapped and is no longer animated drops out. The list must be rebuilt after CreateWall, after WallsReset, and whenever someone takes the mutable WallLists(), because that caller may flip Animated or set Frame. I mark the list stale in those places instead of tracking each field write.

Marking stale on every WallLists() call would rebuild the list far too often, since most callers only read. So I add a const ReadWallLists() and switch the pure readers to it: the state dump, the content scripts, pathing, the touch script, the data check, the fuzzer and the world builder. A test should check that frames after several ticks match a full walk, including a wall whose Animated flag is set through WallLists() after a tick and a non-animated wall placed past its last frame.